The soak test for the shell carries more structure than it needs: a worker class with a constructor, private state and helper methods each used once; a separate stop flag for the log flood; and spread-out arithmetic for session counts and log pacing. It is hard to read at a glance next to the tighter tests around it. I want it condensed so each part reads in one place, while keeping exactly what it checks, its printed summary and table, and its exit status. That way a failure in a long run is quick to follow back to the code.

Today the file defines `Worker` as a class. It has a constructor taking the session number, the api flag and a socket, a private `random_` generator, and two methods besides `step`. `warmUp` types every kind of command once. `run` loops `step` on random kinds until a deadline. Each is called from exactly one spot in `main`. The log flood thread runs while an atomic `flooding` flag is set, and the flag is cleared only after all worker threads join. Session counts are written as `kTelnetSessions + kApiSessions` in several places. The log rate is turned into a sleep with `1000000 / kLogLinesPerSecond` microseconds. Nothing is broken; the cost is reading effort.

I'll make `Worker` a plain struct with public members. `main` will build it by aggregate initialization, passing `TelnetClient(device.connectTcp(port))` through `std::make_unique`. That relies on parenthesized aggregate initialization, so I still need to check that the project's language standard allows it. The generator becomes a public `random` member seeded from `id` in its default initializer. That works because `id` is declared before it, and members initialize in declaration order. `step` uses the same generator for the event count, and `main` uses it for picking the kind, just as the old `random_` served both. The sequence per session therefore stays the same. The event count stays as the string `n`, and `g_events` adds `std::stol(n)`. The `commands` increment folds into building the tag. It still happens before the line is typed, so a failed step still counts.

The warm-up and the timed loop move into `main`, where they run once each. I could keep the methods as named helpers. But a method called from a single line mostly moves the reader around, and a comment above the inlined warm-up loop keeps the intent ("so that later growth is not first use"). The flood thread loses its flag and checks `Clock::now() < until` itself, with the 10 ms pause held in a named duration.

One thing shifts slightly here. Before, the flood kept going until the last worker joined, which could be a little past the deadline if a step was in flight. Now it stops at the deadline. I think that is fine, because the soak's claim is about the run window, and the line count is only reported. The comment on `report` drops the mention of the test's thread, since the main thread only reports before and after the workers run.

In `shellRss` the string stream is built straight from the command's output. In the final table, an iterator over `workers` replaces the index, and the end RSS is looked up with `count`/`at`. Three cases have to come out as before. A pid missing from `rssEnd` prints -1, prints growth as 0, and makes the memory "NOT flat". A pid present checks growth against `kRssSlackKib`. When there are more shells than workers, the extra rows print as telnet with zero commands. The start-up failure message now indexes `workers[i]`, which is the element just pushed, so it is the same as `back()`.

The check is the soak itself, plus reading the output. The first summary line must still say one more session started than served, and "1 refused by the limit". The per-pid table columns and the exit status formula must be unchanged. A short run should show the same command mix and a flat memory result as before.